Calls that return a Result are unwrapped by hand with the same two lines over and over: check, forward the error, then dereference. This happens in process spawning and in several other places. The repetition is noisy and easy to get subtly wrong. The code should use the project's shared early-return style consistently, so error propagation reads the same everywhere.

In run_and_wait, after creating the pipe, I call spawn_with(cmd, write_end.fd) and get a Result. If it holds an error, I return base::fail(pid.error()). Later the wait loop dereferences it as *pid for waitpid and for the comparison. The parse_rfc3339 code had a local OLVEX_TRY macro that only checked status. The project is moving to a shared form where OLVEX_TRY(name, expr) binds the unwrapped value and returns early on failure, with OLVEX_CHECK covering plain statuses. I am applying that form here. Writing a small helper per file would only duplicate that macro.

Once pid is bound, it is a plain value, so the waitpid call and the w == pid check drop their dereferences. The rest of the function stays as it was: the write_end reset, the EINTR retry and the os_error return. I still need to confirm that this file includes whichever header defines the macro. A test should check that a spawn failure still surfaces the original error, and that a normal run still returns the child's wait_status.